The autostart code keeps a small error-formatting helper that now serves only the failure path for removing the autostart entry. It adds indirection for one message. The message should be built where the failure happens, and the error text users see must stay exactly as it is.

Today `SetAutostart`, when disabling, unlinks `entryPath` and treats success or `ENOENT` as fine. Otherwise it fills `*error` through `SystemError("cannot remove", entryPath)`. That helper joins the action, a space, the path, a colon and `std::strerror(errno)`. The removal path is probably its last caller, so a named helper in the anonymous namespace costs more than it gives. I am inlining the concatenation as "cannot remove " plus the path, then ": " and `strerror(errno)`, and deleting the helper. Before that, I need to grep the file and confirm no other code still calls `SystemError`, or the build will break.

The resulting text is character-for-character the same, including the spacing around the path. Reading `errno` is no riskier than before: the helper also built its strings in the same expression that called `strerror`. Nothing else in the enable branch changes. A test should pin the exact message. Make `entryPath` impossible to unlink for a reason other than `ENOENT`, for example a directory or an entry in an unwritable directory. Then check that `error` starts with "cannot remove " followed by the path and ": ". Also confirm that a missing entry still returns true.